The share window's message list misleads people. Each message's caption and the whole-picture total count raw text units, so an emoji picture for Mastodon can show more characters than the chat will count, even when it fits in one post. A Generate that draws nothing says "No picture yet" as if nothing had been generated. Emoji messages are slow to scroll and repaint. Every box shows a horizontal scroll bar even when it isn't needed, and screen readers can't tell the boxes apart. Re-cutting the messages when a field loses focus can pull rows out from under a Copy click.

Today `showShared` fills the total label from `m_whole.size()`. `showPart` and `copyPart` build each caption from `part.size()` and `m_parts[index].size()`. Those are UTF-16 code units. The pipeline is about to report lengths the way the chat counts them. It will fill `partLengths` from `format.chat->length(part)` and add a `wholeLength` field to `SharedPicture`. So the list should stop counting for itself and show what the pipeline says. I'll keep the part lengths in a new `m_lengths` beside `m_parts`. The captions will read them with `value(index, part.size())`. That way a missing entry falls back to the old count instead of reading past the end. The total label will use `shared.wholeLength`. With the heart-and-selector case this matters most: Mastodon now fits the birthday picture in one post, so a caption showing the larger code-unit figure would contradict the "Fits in one message" status.

The status line for `ShareProblem::NoCells` always says `NoPicture`. That problem has two causes. The picture may have been cleared, or a Generate may have produced rows but no cells, because none of the characters could be drawn. In the second case the whole text still has its rows and line breaks, so `shared.whole` is not empty. Checking `whole.isEmpty()` separates the two causes without a new problem kind. The drawn-nothing case gets its own sentence pointing at extended characters in Options.

Emoji parts are slow because the plain text box decodes colour emoji glyphs on every paint. I mean to render them once through the picture-text helper and remember per showing whether this is the emoji style (`m_pictures`, set from the `emoji` argument). That changes row height: a picture line is not the height `lineHeight` measures from the first text row. So the fixed height takes `pictureLineHeight(font)` when pictures are shown and keeps the old measure otherwise. The margin, frame and scroll bar terms stay the same.

Two small fixes sit in `addPartRow`. The horizontal bar goes from always on to as needed, because most messages fit. Each box gets an accessible name "Message N" so assistive tools can tell the boxes apart.

The risky part is `removeRowsFrom`. The messages are cut again when the limit spin box or a custom text loses focus. That focus loss happens inside the mouse press on a Copy button, and the button may sit on a row that the new cut drops. Deleting that row at once, with `delete m_rows.takeLast().row`, destroys the button while it is still handling its press. Instead I'll take the row out and disconnect its copy button from `this`. Then I'll hide it, reparent it to nothing so it leaves the layout, and `deleteLater` it. A click released on a row that is gone then copies nothing, which is the right outcome. Disconnecting also keeps a stale index from reaching `copyPart`, although that function still bounds-checks the index.

Tests should pin several things down. Part captions and the total should match the chat's count, not `size()`, for an emoji Mastodon share. A grid with rows but no cells should get the nothing-drawn sentence, and an empty one should get "No picture yet". Shrinking the number of parts while focus leaves the limit field and a Copy button on a dropped row is pressed must not crash. The pipeline test already compares `wholeLength` and `partLengths` against `chat->length`. Both the escape handling and the problem-label colour are changing elsewhere in the window, but they don't touch this list.